Today the HTTP client words its own failures in user-facing sentences, and callers such as the signed catalogue fetch just pass that text along. The wording should live with the rest of the fetch messages, built from a structured account of the failure. That keeps user text in one translatable place and lets the client report facts, not prose.

Right now `SignedCatalogueFetch::fetchInto` compares `http.failure()` against `HttpClient::Failure::Status` and then reads `statusCode()` and `reasonPhrase()`. For anything other than a bad status it hands `http.errorString()` to `requestFailedText`. The client builds that string itself, so user wording is split between it and the fetch text helpers. The client now keeps a single failure report that holds the kind, the status, the reason phrase and details. The failure enum moves out to a small header so the text helpers no longer need the whole client. Its `errorString()`, `statusCode()` and `reasonPhrase()` accessors go away.

In this file I switch to `HttpFailure::Status` and read `failureReport().status` and `.reason`. The 404 case still gives `notFoundText`, and the over-limit check still runs first. Other failures get their sentence from `transferFailureText(report)`. `FileFetch::failWithTransport` needs the same rework, using `report.detail` for `withDetail`. A test should check that a 404, another status, and a stalled or short transfer each still give the expected message.